The palette's C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some short ifs wrap their return onto a second line, and some signatures and type aliases run past the line-length limit. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file, paintGradientBackground and paintSelectedBackground open their bodies with the brace on its own line. The early-return guards, the empty-colors/empty-rect check and the qobject_cast<const BgView*> check, each sit on two lines. The paintSelectedBackground signature is also longer than the other lines here. The other palette files have the same mix: the symbol helpers, NoDeviceLook, the ShapePainter and PreviewPainter aliases, and an out-of-order include. The newer code already uses attached braces and one-line guards, so I am applying that style everywhere rather than adopting the older brace-on-new-line form.

This is only a reformat. I move the braces up, join single-statement ifs onto one line, and wrap the long signature with its continuation aligned under the first parameter. The header declaration of paintSelectedBackground has to be wrapped the same way so the two match. Nothing changes in meaning: the gradient, single-colour and preview paths stay the same. No new test is needed. The check is that the code builds cleanly and that the existing rendering tests still pass unchanged.